The checks object for a run is named and scoped for the incremental analysis only. The linear analysis needs the same per-run checks, such as the verdict, statics and settle work, so the object has to serve both drivers under one name.

In this file, `solveCorrection` and `lodinc` take an `IncrementChecks &` that the incremental driver builds once per run and passes into each increment. The class is being widened to cover a linear load case as well. The header gains `LinearCaseSteps` and a `linearCase` entry, and the section title becomes "the checks of a run: one object for the linear and the incremental analysis". The class is renamed `ModelChecks` to match. I considered keeping the old name as an alias, but that would leave a misleading name in the signatures, so I am renaming it everywhere.

Here the change is only the parameter type in those two signatures. Their bodies call the same members (`iterated`, `limitPoints` and the rest keep their names), so behaviour stays the same. The declaration of `lodinc`, `runCases` and the TwoBars test all have to switch together. An existing incremental test that still builds and passes is enough to pin this down.